The graphics toolbar beside the plot does nothing today. Refresh, zoom, move, the drawing options, the colour and length windows, and replay need to work. The mouse on the plot should report its position and measure path length, so a user can inspect a toolpath without leaving the main window.

Right now the main controller has handlers for the menus, the combos and the image strip, but none for the graphics toolbar or the plot's mouse. The frame probably has nothing to forward those signals to. I'm giving the controller a plot-tools object, owned next to the transfers, that holds the tool mode and the selected length. I'm adding one toolbar entry point that takes the key and the new pressed state, since the button has already toggled when the handler runs. I'm also adding mouse handlers that take toolpath coordinates, with the frame doing the pixel conversion through the graphics. A private redraw() clears the expanded state so that refresh fits the whole path even when nothing has changed. A private releaseMoveAndZoom() is shared by the window buttons and by replay.

The edge cases are these. Zoom and move exclude each other. Opening either tool window ends both of them. Replay disables the toolbar while it runs and then releases play. Closing the length window clears the selection and the tool mode. The test should step through these button states and cursors. It should check a length report, that refresh restores the view after a zoom, and that the toolbar is off during replay.